The progress dialog for long work, such as rebuilding or exporting patient files, is not attached to the window whose work it is. It should appear over that window. Tests should be able to see which window each progress was shown over, so this stays checked.

Today Dialogs::progress takes only a title, and this scripted test double records the titles in progressScript. When shownProgress is set, it also builds a ProgressDialog with that title alone. Nothing ties the dialog to the window doing the work, so it cannot appear over that window. I am giving progress a second QWidget* argument, the window whose work it is. The production dialogs and the other test double pass it on to ProgressDialog, which keeps it in a QPointer and centres on the screen when given none. Here I record each window in a list, progressWindows, and also hand it to the real dialog when shownProgress is set.

I store the windows as QPointer<QWidget> rather than raw pointers, because a window may close and be deleted before a test inspects the list. A dangling entry would make the comparison unsafe, while a QPointer simply reads as null.

The tests for a stopped rebuild and a stopped export should check that progressWindows holds just the main window.

This side of the change also makes runModal set application modality, as the program does. The rebuild test then changes: a quit closes the journal mid-run, the journal must stay visible with every line written, and the quit must go ahead only once the run ends.